When a text item is marked bold but its font has only one weight, it prints exactly like regular text. Many Japanese fonts, including the IPA fonts that stand in for ＭＳ Ｐゴシック, have no bold face, so bold room labels such as 洋室 or 廊下 look no different from plain ones. Bold should be visibly heavier for every font, across and down, at large and small sizes. The text must still stay inside its box and keep pure colours with no antialiasing.

Today the text drawer builds its QFont from the box and draws it aliased. Bold is just a font property. When the family that actually gets used has no face at DemiBold or heavier, Qt quietly hands back the regular glyphs, so the bold flag has no effect. I can't rely on Qt's synthetic emboldening either, because it varies by platform and font engine. So I'll first find out, from QFontInfo, which family really draws, and ask QFontDatabase whether it has a heavy style. I cache the answer per family under a mutex, because layout asks the question repeatedly while fitting sizes.

When there is no bold face, I turn the string into a QPainterPath outline, then fill it and stroke it with a round-capped pen about a twentieth of the em wide, never less than 1 px. Antialiasing stays off so only the text and background colours appear. Fonts that do have a bold face keep using the normal drawText path. The thicker strokes reach half a pen width past the outline, so the ink rectangle that horizontalInk measures must grow by that amount. Otherwise fitting could push ink past the box or past the clip. drawVerticalChar now has to take the font and pen width instead of a QFontMetrics, and the vertical ink measurement probably needs the same margin, which I still have to check. The header comment should mention the behaviour.

The test draws each case regular and bold. It covers the single-weight family across, down and at 16 px, plus DejaVu Sans, which has a real bold face. Bold must have at least 8% more black pixels, the ink must stay inside the box, and black, white and grey together must cover the whole canvas.